When the settings store cannot save a setting, the main window's warning shows an English-only message. It ignores the language the player chose, unlike other errors such as skin load failures. The warning should appear in the player's language, like the rest of the messages.

The store's failure handler currently passes a plain std::string. TForm1::tell_store_failure turns it into a QString with fromStdString and emits settings_failed with that text. By then the message is already English text, and the translatable wording and its arguments are gone. The skin path already keeps an Error and calls ui::in_language on it, so the fix is to make SettingsStore::FailureHandler carry the Error itself. Translating at the edge would not work: a flat string cannot be looked up reliably once its arguments are filled in. So I change the handler type, the lambda in FormCreate, and the member's declaration in the header. tell_store_failure then gets its text from ui::in_language(error), and the once-only guard on store_failure_told_ stays as it is.

Every other caller of set_failure_handler has to follow. The command-line driver writes error.message to its stream, and the store tests collect e.message. Their existing checks, such as looking for "cannot be written", should still hold. That only works if the message field keeps the English wording, which I still need to confirm in the store code. The tests should pin down that one failed write reports exactly once, and that the English text still reaches plain-stream users.